Opening a file into a fresh window is written out separately in several places: File Open, opening on start-up, opening all, reopening a compiled source and loading a listing. The copies have drifted, so the windows they leave differ in modified state, status panel and caption. Every one of these paths should load the same way and fail the same way.

Each path calls NewDocumentWindow, wraps LoadInto in a try, calls ReportError on failure, then sets the caption, clears the Memo1 modified flag and the modified panel, in whatever order that copy chose. ReopenSource differs most. On failure it clears the modified flag and closes the empty window itself. On success this function never sets the caption or clears the panel; any later lines that might still need checking. LoadLSTFile repeats the usual sequence. I am moving the whole sequence into one member, OpenInNewWindow(caption, name), that returns null on a failed load. Each caller then keeps only what is its own: File Open and opening all set FileName, start-up passes "Untitle" as the first caption, and ReopenSource carries over the old window's code page.

The risk is the failure path. ReopenSource closed the window explicitly. The helper only reports the error and relies on the window being gone, which the old start-up comment assumes LoadInto handles. I need to confirm that before dropping the explicit close, or the helper must close it. LoadLSTFile must still leave FileName empty so the listing cannot be compiled. Tests should cover three things. A failed reopen leaves the old window and its text and no extra window. A successful reopen ends unmodified and captioned with the source. A listing ends with an empty FileName.